Building a code object for a compiled function calls `replace` on a template code object with keyword arguments such as `co_argcount`, `co_varnames` and `co_firstlineno`. The keyword names are spelled with the wrong kind of name literal. They should use the identifier form that keyword arguments expect, so the call matches the rest of the codebase.

In `make_code` I pass keyword arguments to `call_method(template_code, "replace"_n, ...)` through `kw(...)`. Each keyword name is written with the `_n` suffix, the same one used for the method name `replace`. The `_n` and `_id` suffixes probably produce different objects, for example a plain name value versus an interned or cached identifier that `kw` is built to take. Keyword names belong with `_id`, and mixing them up probably means `kw` gets an unexpected type or does needless work. I still need to check the exact difference between the two literal kinds and how `kw` is declared. The method name passed to `call_method` stays `"replace"_n`. Only the keyword names change.

The fix is to spell each of the nine keyword names with `_id`. The argument values, including `name` used for both `co_name` and `co_qualname`, stay the same. I should look for other `kw(..._n, ...)` uses in the project that need the same correction. A test should build a function through this path and check that the resulting code object has the expected argument count, kwonly count, flags, varnames, filename, name, qualname and first line number.